When no printer exists, every PDF saved into Printouts is called "printout-" plus a timestamp, so a folder of them cannot be told apart without opening each one. Each saved PDF should instead be named after its document's title, falling back to "Vantrope" when the title is empty. Characters that some folders reject must be replaced.

Today freepdfname builds "printout-" plus a yyyyMMdd-HHmmss stamp, and appends a counter when that name is taken. It never sees the PrintDoc, so the title has no way into the name. I'll pass the document to it and put a cleaned title in front of the stamp. The title is cut to its first 60 characters. Letters, digits, blanks and hyphens are kept and everything else becomes "_". That is stricter than the actual rules of any one filesystem, but it covers colons, slashes, quotes and backslashes everywhere and needs no per-platform list. Because it works on single chars, bytes outside ASCII also turn into underscores.

The "Vantrope" fallback already appears twice, in print and in waitforjob. I'll pull it into a docname helper so the file name, the submitted job and the progress dialog title all agree. That way waitforjob can just take its title as given. The test should check three cases: an empty title gives a name starting with "Vantrope-", "Bet Receipt" is kept with its blank, and "Results: 1/2 \"A\\B\"" becomes "Results_ 1_2 _A_B_-". It should also check that the name still ends in ".pdf".